Several start-up messages and the autorun box mislead users. A refused hot-key only says "Error setting hot-key", with no key and no reason. A data folder that cannot be made is reported without its path or cause. The autorun box follows the stored choice, not whether a logon entry exists. An existing entry, including one for a portable copy, keeps pointing at an old program path. We want messages that name the key, the folder and the reason. The box should match the real logon entry, and that entry should start this program with its portable argument.

Today the lifecycle tests pin down the old, vague behaviour. Closing the window offscreen expects the prompter to have shown exactly "Error setting hot-key". The folder test expects three bare "Critical error: couldn't create AppData… folder" lines. Neither says which key or which path failed, or why. Someone reading those dialogs on a real desktop cannot tell what to fix, so the texts need to carry the specifics and the tests need to demand them.

For the hot-key, the default key is Alt+F11. Offscreen there is no X11 display. The message should name the key the way the settings button labels it, "[Alt] F11", and give the reason: global hot-keys need an X11 display. I will match the whole string exactly in both this test and the settings window test, so the two places stay consistent. For the folders, the data path in the fixture is blocked by a plain file at root's "data". Each message should read "couldn't create … folder:" followed by the full target path on the next line. Then it should give the cause in parentheses: the blocking path "is a file, not a folder". Captures and Backgrounds are built as dataFolder plus their names, and Captures carries a trailing slash while Backgrounds does not. I will assert each of the three exactly rather than only by prefix. I will also check the size first, so a missing message fails clearly instead of indexing out of range.

The autorun part is the larger behavioural shift. The box and the sAutorun setting should reflect whether a logon entry actually exists, not what was stored, because the user or the desktop may have added or removed it outside the program. Where an entry exists, it should be brought up to date. Its Exec must start the current executable, quoted, followed by the same arguments this run got, such as the portable folder. Otherwise a portable copy would come back non-portable at the next logon, or the entry would point at a moved binary. The alternative is to leave a foreign entry alone and only report it. That would keep the stale Exec line, so I prefer rewriting just Exec while keeping the box honest. The Autostart tests cover the finer points: other lines preserved, no write when nothing changes, and hidden entries respected.

The new lifecycle test writes an entry under root's "config/autostart" with Exec=/old/shotlyn. It does not store an autorun choice. It starts the app with "/portable" and expects the setting true and the sAutorun checkbox ticked. The file must then contain Exec with QCoreApplication::applicationFilePath quoted, followed by the quoted "/portable". Because Autostart probably remembers its first write per process, the test calls Autostart::resetFirstWrite first to act like a fresh start. Without that, an earlier test in the same binary could mask the rewrite.

The settings window test probably needs the same updated hot-key text, and the Autostart header has to be included here. I should still check that no other test in this file compares the old message texts.